When a leak test fails, it only reports that the number of open descriptors changed. It does not say which descriptor leaked. On Windows the count also is not trustworthy. Under Wine it reads zero, and it includes handles that the runtime creates on its own. Tests need a reliable count and a way to name what was left open.

Of the descriptor functions, the header currently declares only CountOpenDescriptors, and describes it as descriptors, or handles on Windows, open in this process. On Windows, counting every handle picks up events that C++ runtime mutexes create at their first contention and keep for their lifetime, which looks like a leak. Wine also answers GetProcessHandleCount with 0. So I'll build the Windows side from the system-wide extended handle list, filtered to this process and to objects of type "File", which covers files, sockets, pipes and devices. The count should return -1 where the system gives no answer. I'm adding OpenDescriptors, which returns a set of strings such as "5 socket:[123]" or "0x1c socket", and is empty where nothing can be listed. Because the result is a set, a test can take the difference before and after to find what leaked.

The header comment has to describe both behaviours, and the header now needs set and string. The test should open a loopback listener and a file in a temp directory and expect the count to rise by two. It should also expect the count to return to where it started after both are closed, then expect the new list entries to name a socket and a path ending in "open".